The fuzzer collects coverage only from the player's executable. It never sees the audio library, so inputs that reach new code in that library are not rewarded. The fuzzer should be guided by the audio library's coverage as well as the player's.

Today CoverageCounters returns one span over the executable's counters. The harness sizes the shared mapping by that span. It zeroes the mapping before each fork, and the child copies the counters into it at exit. The parent then copies them back. The audio library is left out: the header says so outright. It is probably opened only inside each child, so the fuzzer never registers its counters. I plan to open libaud32.so in LLVMFuzzerInitialize, beside the executable, before the counters are gathered. Each child then finds it already loaded, and its counters sit in memory the parent also holds.

A single span can't cover modules whose counters aren't contiguous. I'll turn CoverageCounters into a class that keeps one span per module and a total Size. Its Clear, Save and Load walk the shared buffer module by module. That keeps the packing logic in one place instead of repeating memcpy and memset at three call sites.

One edge case: the modules are fixed when the class is built. A library the child opens later is missed, so I'll note that in the constructor's comment. The harness also has to create the object after dlopen and exit if dlopen fails. A test should check that Size equals the sum of both modules' counter counts. It should also check that Save followed by Load round-trips each module's counters in the right offsets.